The seam tools (wrap at edges, offset by half, make seamless, dim copies) are getting their own toolbar, but the icon drawer has no pictures for their keys "o", "p", "q" and "r". Their buttons would show no picture of their own, which is confusing next to the existing toolbar, where every tool has a drawn icon. Each seam tool needs a small, recognisable icon at any toolbar size, in the same hand-drawn style as the others, so users can tell at a glance what each button does and which ones are toggles.

Today drawToolbarIcon draws every toolbar picture in code. It picks a branch by comparing the key with one letter after another, and each branch paints with QPainter on an s-by-s image, using widths scaled from s such as std::max(1.0, s / 24.0) for outlines. The keys it knows run up to "n", with "e" for Quit as one of the branches. The new seam toolbar asks for icons for "o", "p", "q" and "r", and none of these has a branch, so I add four branches before the "e" one. Since the keys are matched by exact equality, where they sit in the chain makes no difference.

Two of the icons, wrap at edges and make seamless, want the same base: a light tile with a dark outline that stands for the picture. I put that into a small helper, paintTileFrame, in the anonymous namespace next to paintWindowToggle. It sets the outline pen and a pale blue brush and draws a rectangle inset by 0.14 of s. Having one helper keeps the two icons matched in tone and size.

For wrap at edges I draw a red round-capped stroke that leaves the tile on the right and comes back in from the left, with a small arrowhead at the re-entry point, which reads as "off one edge, on at the other". For offset by half I skip the frame and draw the result itself: four quarters in two alternating colours, a black outline, and a red dashed cross where the swapped halves meet. For make seamless I draw the frame with a dotted grey line down the middle for the old seam and a green tick made as a round-joined QPainterPath, meaning "the seam is closed". Every coordinate and pen width is a fraction of s, so the icons scale with the toolbar's icon size the same way the existing ones do.

Dim copies is the odd one out. The clearest picture is the nine-tile motif the file already draws with drawNineTileMotif, with the eight outer copies greyed and the middle one left bright, which is what the dim toggle does to the repeat. So in that branch I end the painter on the working image, draw the motif at size by size, and fill a translucent grey over it, clipped to the whole square minus the middle third. I return the motif directly and throw away the half-started image. The painter has to be ended before returning, because leaving it active on an image that is then dropped is asking for trouble. The middle third comes from size / 3.0 and goes through toAlignedRect, which rounds outward. When size is not a multiple of three, the bright centre may therefore be a pixel larger than an exact third. That is fine for an icon, but a test should not expect exact boundaries.

Nothing else in this file needs to change. The toolbar building, the key list and the click dispatch through a..r belong to the main window, and I still need to check that the seam toolbar asks for its icons through this function with the same size as the main toolbar.

For tests, each of "o", "p", "q" and "r" should give a non-null image of the requested size that differs from the others. For "r", a pixel in the centre third should match the plain nine-tile motif, and a pixel in a corner copy should differ from the motif, since it is greyed. The existing keys' icons should stay as they are.